The frame-wishes type and the request for the text cursor's next blink live in the main window's header, and the window-recording helper is copied into two sources. Secondary windows and the runner need these too. Shared frame-scheduling pieces should sit in one neutral place, with unchanged behaviour.

This header declares `FrameWishes` (an `animating` flag and `next_frame_at`, which defaults to infinity) next to the main-window calls `frame_wishes(app, ui)` and `frame_output_hash`. It also declares `request_toolkit_frames`, which is defined in the main window's source. That function has nothing to do with the main window. It reads the current toolkit context's active `InputTextState` and asks for a frame at the next cursor-blink toggle. Our own fields use `cursor_blink_next_toggle`; other fields follow the toolkit's 0.8 s of each 1.2 s cycle. Separately, `record_window` appears twice, in the main window source (taking `const char*`) and in the secondary windows source (taking `string_view`). Both record the window's outer rectangle for tests.

I'm moving the type, the blink request and one shared `record_window` into a small header of their own, included here so that existing users of `FrameWishes` still compile. I'm keeping `frame_wishes` and `frame_output_hash` here; `frame_wishes` depends on the app state. Splitting these pieces out is better than having the secondary windows include the main-window header, which would make them depend on the whole app. The secondary windows should then include the new header instead of the frame loop one. Other includers still need a check. Tests should confirm that floating windows are still recorded with their outer rectangles and that a focused text field still schedules a frame just after each blink toggle.